Chart and query helpers in the chart code currently find the database through a data control's connection string, so account balances for the 3D bar chart depend on how that control happens to be set up. Reads should go straight to the program folder's database, as the other account readers now do.

Right now ReadAccountBalanceSeries takes a DataControl and passes adodc3.ConnectionString() to FirstAccountBalances along with the limit of 7. The account queries are moving to take a Database handle rather than a raw path string. Other callers, such as the dashboard totals, member tabs, plan tab and month comparison, are switching to Database::ofProgramFolder(). This call has to follow, or it will no longer match the query signature. The program-folder database is the one these callers open, so asking the control for its string adds nothing but a coupling.

I'll include data/Database.h and pass Database::ofProgramFolder(). I'm keeping the DataControl parameter for now because callers still pass it. Whether it can be dropped later needs a look at those callers. The empty-names check that returns nullopt still applies. The query tests cover the rest: balances come back in natural order, and reading from a folder without a database file throws DatabaseError without creating a file.